Each test that encodes a generated test pattern builds its PatternSpec by hand: it declares the spec, then sets width, height, frame rate and length field by field. The same four or five lines repeat across many tests and the benchmark, which hides the parameters that matter to each test. Each pattern's size, rate and length should be stated in one short line.

Right now the file-input tests, like the other suites, default-construct a testpattern::PatternSpec and assign width, height, frameRate and seconds one at a time. Only then do they set the extra fields they care about, such as markFrame. The setup is noise that hides what each test varies. I am adding a small inline helper next to PatternSpec that takes the four values and leaves every other field at its default. Each test then builds its spec in one expression. I prefer a free function over a constructor or designated initialisers because the struct keeps its default member values and stays an aggregate.

Where a test sets nothing further, as in StartAndLengthCutASlice, the spec can become const. Where markFrame still follows, it stays non-const. There is one edge case in another file: an image test and a device-settings test never set frameRate and relied on the default. Those calls must pass that default explicitly, which the other changes give as 25, and I should confirm that value against PatternSpec before relying on it. Behaviour must not change, so the existing tests passing unchanged is the check.